The title logo on the start screen is drawn at one fixed size and then stretched over the play area. So it only looks right at one window size and loses sharpness at others, including when the window is maximised. It should look crisp at whatever size the play area has.

Separately, on the "wrong answer" and "time out" panels, the prompt and answer lines sit awkwardly against the left edge. They need some breathing room so they read cleanly.

Right now LoadPictures renders Stage3 and Stage3B from "title-a" and "title-b" once, at a hard-coded 1304 by 506. The comment says that size was picked to be large enough for a maximised window. The picture is then stretched over the play area, so any other area size means resampling. A guessed size is also wrong on screens whose maximised area differs. I will drop those two loads and add a FitTitlePictures method on TQuizScreen. It renders both logos through Artwork::Render at MainBackPanel's current size. I call it after FormResize in InitLayout and again in the MainBackPanel resize branch of eventFilter. It returns early when the area is empty, which can happen before the first layout. It also returns early when Stage3's picture already has that device-independent size, so repeated resize events at one size do no work. Rendering at every new size is costly for a large SVG. Render already keeps an in-memory cache per size, and I also want renders kept on disk in the cache location across runs. Those files are keyed by a digest of the SVG, so edited artwork never comes from a stale file.

For the panels, I give P1, P2, P3, P1B and P3B an indent of 24 and the navy answer labels Q1, Q2, Q3, Q1B and Q3B an indent of 6. The heights stay fixed at 20. A test should check that after a resize, Stage3 and Stage3B carry pictures whose size equals MainBackPanel's size, and that the label indents are set.